Media opened by name inside a filter graph, for example by a source filter such as movie or amovie, is not part of the job's overwrite checks today. An output, or a file another option writes, can silently overwrite a file that a filter reads. Such media needs its read files resolved, as inputs are, so that these clashes are refused.

Today the only way into the format reader is InputTargets, which needs an opened AVFormatContext: its iformat name, url and priv_data. A source filter names a URL and perhaps a demuxer name as plain strings, and no context exists when the graph is checked. I want a second entry point, MediaTargets(URL, format name). When the format name resolves through av_find_input_format, I read it as that demuxer would, passing nullptr for the private options because none were opened. When the name is empty, the right model is probing, and TFormats::ReadEntry already does that from the file name and first bytes. ReadEntry is private, so it has to become public, and the helpers after it stay private. When the name is unknown to FFmpeg, I return nothing: the filter fails to open before anything is written.

The named-files collection for filter graphs probably builds on this, and I still need to check that AddFilterGraphFiles calls it with the filter's format option. Tests should pin three cases: an explicit demuxer such as concat naming its listed files, an empty format probing a playlist, and an unknown format giving empty targets.